The vetter reports false positives in two places. First, the nondeterminism check flags an action that calls one of the contract's own functions if that function happens to be named like a clock or file call, such as 'open' or 'read'. Only library functions should count as those calls. Second, the stack-frame check adds up every entry-block alloca. It does this even for slots that are live only between lifetime markers, which the backend shares through stack colouring, so large functions with short-lived locals are wrongly reported as exceeding the configured stack size. Both reports should reflect real risk, not name clashes or over-counting.

Today `Analysis::nondeterminism` reports a call as nondeterministic whenever `Callee` exists and `Facts.calls(I, C.Nondeterministic)` matches, and that match is probably by name. A contract that defines its own `read` helper therefore gets a finding saying its result differs between nodes, which is wrong. I want to limit the check to callees that are library functions: either a bare declaration, resolved by the library at link time, or a definition whose source location `Facts.isLibraryFile` recognizes as library code. I could instead tighten the name matching, but that does not separate the contract's `open` from the library's. Where the function is defined is the real distinction. I want the recursion into callees to stay as it is, so a contract function that itself calls the real clock is still followed.

In `stackFrames`, every alloca in the entry block adds `alignTo(Bytes, 8)` to `Frame`, and the total is compared against `C.StackSize`. Clang emits `llvm.lifetime.start` and `llvm.lifetime.end` around scoped locals, and stack colouring lets non-overlapping ones share bytes. Summing them overstates the frame. Proving which lifetimes actually overlap would mean an interval analysis over the CFG, which is more than this check needs. I plan something simpler: count unmarked slots in full, and for marked slots add only the largest one. That gives a lower bound. It can miss frames where marked slots really do overlap, but it stops the false reports, and a lower bound is the honest choice for a warning.

To detect markers, I walk the alloca's users and look for an `IntrinsicInst` with `Intrinsic::lifetime_start`. The markers often take a bitcast of the alloca, or a GEP with all zero indices, rather than the alloca itself, so the walk also follows through those. It does not follow other GEPs, since those point into the middle of the slot. `Largest` and `Biggest` are still tracked over all allocas, so the message still names the biggest slot whatever its kind. I need `<algorithm>` for `std::max`.

Tests should cover these cases:
- a contract defining a function named `read` or `open` gives no nondeterminism finding;
- a call to the declared library function still gives one;
- a function with two large scoped arrays, each under the limit but together over it, is not flagged;
- the same arrays without lifetime markers, for example built at -O0, are still flagged;
- a marker reached through a bitcast is recognized.